Every insertion into a policy cache allocates a node in its shard's map, whichever index form (ordered or hashed) the user picks, even though the entry itself already comes from the pool. When a full cache evicts on every insertion, that is one allocation per insertion, plus one more for the ghost in ARC. Insertions should allocate only when the entry pool or the index actually has to grow. The choice between ArcCacheMap/LruCacheMap and the hash forms should still decide the order in which updateDirty, clear and removeAll visit entries. The allocation test should pin this down.

Today each shard of the core holds a container of type C, either a std::map or a std::unordered_map from PersIdentification to an entry pointer. indexInsert emplaces into it, and indexFindIn, indexReplace and indexErase look the identity up again. The pool already spares the entry itself, but the map still allocates a node on every emplace. The allocation test records exactly that. Filling an empty cache with 300 entries expects totals of 318 to 433, depending on form and thread count. Inserting 200 into a full cache of 100 expects 400 for ARC (new node plus ghost node) and 200 for LRU. The least any single insertion allocates is expected to be 1, the index node.

That per-insertion node is the cost to remove. The entry already carries its persId and its shard, so the index can be a table per shard that points at entries directly, keyed by the entries' own identities, instead of a map that stores a copy of the key in a node of its own. The core owns the entries, so the table never needs storage per element, only its bucket array. It allocates when it first appears and when it doubles, moving the entries into their new places.

I could keep C and give it a pooled allocator. That would still tie node lifetime to the container and would need a different allocator type for each map form. Users also name C in their own instantiations. The simpler route is to make C describe only the walk order. If C has a key_compare, indexEntries collects from the tables and sorts by that comparator across the shards. Otherwise it keeps the tables' order, shard after shard. No container of type C is made at all, so the per-entry find, insert, replace and erase overrides go away and the shared index does that work. Sorting now happens whenever C is ordered, even with one shard, because the tables themselves are unordered. indexEntries runs under contLock, and thread-safety simply follows the core's rules.

The test needs a new name and new comments. The name should say insertions allocate only to grow the pool and the index. The first-fill comment should list the pool's chunks (16, 16, 32, 64, 128, 256), the strategy, and the index's growth: a shard's first table, then a segment and the list of re-placed entries at each doubling, over one shard single-threaded and 32 multi-threaded. The full-cache comment should say the entry, and ARC's ghost, reuse slots freed by eviction. The minimum per insertion becomes 0. I am setting the expected intoEmpty and intoFull totals in the table to 0 for all eight forms. I still need to check that this matches what Counted's total actually measures, given the growth the comment describes. The header comments describing the forms and the index need rewriting too, since they still speak of std::map versus std::unordered_map storage and of IndexFront.

Edge cases to keep in mind are the ordered walk with a single shard, which must now sort, and replacement of an entry in place. The test should pin a zero minimum per insertion for every form, and the totals for filling and for evicting that follow from growth alone.